Plain buttons carry a tip string and a label position, but nothing on screen ever shows that tip. When the pointer hovers a plain button, its tip text should appear at the label position, with markup honoured. An empty tip should show nothing.

Today CPlainButton holds labelText and labelX/labelY, but Draw only paints the normal and second images by kind and never renders text. Nothing turns the string into a drawable label, so owners have no way to show a tip on hover. I'll give the button a CText member and a setter that stores the string, calls ApplyFontSet so the owner's font fields take effect, and sets the label's text. In Draw, after the images, the label is drawn with DrawRuns so markup works, but only when labelText is non-empty and hover is set. It goes at origin plus labelX/labelY plus extraX/extraY, so the tip moves with the button's offset.

A test should check that nothing is drawn in the label area before hovering. It should then hover the button, call Update, and check that glyphs appear after several Draw calls, since each glyph fades in over its first draws. It should also confirm that helpText is left untouched.